The application has no way to work out the grade evaluation (hyotei) for a subject from weighted test scores. Teachers need a screen to choose the subject, the weighted tests, the classes and the level method, and then a screen that shows and prints the resulting levels per pupil.

The screen table in this dispatch file maps each Screen to a Preparation and an opener. The existing entries cover the reports, the rank table and the roster editor, and none of them reaches an evaluation. I am adding two rows. EvaluationSetup needs only a loaded grade, so it gets Preparation::Grade and the generic openModal like the roster editor. Hyotei is different: the setup has to have written the evalSubject, the weights and the class choices to GradeData first. So it gets a new Preparation::EvaluationChosen, and it opens through a dedicated OpenHyoteiWindow instead of openModal. That function can probably run the computation and refuse to open when the evaluation fails.

Other work follows from this. The Screen enum needs the two values and the Preparation enum needs the new check. The menu that drives these screens needs entries for them. A test should check that opening Hyotei without a chosen evaluation is stopped by the preparation step, and that it opens once the setup has filled in the settings.